The refusal message for writing to a database that is open for reading only is written out separately in two places: the virtual table's update path and the session's statement runner. It should be defined once. Then both paths report identical text and cannot drift apart when the wording changes.

Today the virtual table's update function throws an Error of kind Unsupported with the literal "the database is open for reading only" when the context carries no StatementWrites. SqlSession::run separately calls refuse with the same literal when a statement is not read-only and there is no editor. The two copies agree only by accident. Anyone matching on the message, in tests or callers, depends on both staying in sync. I want a single named string in the session header, next to SessionLimits, that both sites use.

That header is the natural home because the session is where the editor and the read-only decision live. The table file then needs to include jet/sql/sql_session.h, which it probably doesn't yet. An inline constexpr const char* avoids ODR trouble across translation units. The error kind and control flow stay as they are. A test should check that a write rejected by the session and a write reaching the table update path both carry exactly this message.